The monitor's fleet reads go through a local wrapper named bounded_read. That wrapper only forwards to the runtime's time-limited helper. The extra name is one more thing to learn and keep in sync. Callers should use the runtime's own bounded-read helper directly, and timeout behaviour should stay exactly as it is.

In this file, the time-range query and the per-read order query in fetch_account_plane both call bounded_read(read_timeout, ...). In the fleet header, that template does nothing except return runtime::within(limit, std::move(op)). Its result is the same: an optional that is empty when the limit passes first. The callers already treat an empty optional as a timeout. For example, the order read notes "unreadable (timeout)" and then checks for an error inside the optional. So I can drop the wrapper, expose runtime::within in qel::cli through a using-declaration, and rename the call sites without changing behaviour. The duration type and the cancellation semantics come from runtime::within itself.

The same rename has to happen at every other bounded_read caller: freshness, the fleet refresh, the worker log, calc info and the enrichment reads. The header also no longer needs <utility>. A test should check that a read which times out still produces the timeout note and that successful replies pass through unchanged.